After level 3's lesson, the mayor's reminders can nag about a step the player has already started. He says to order materials while a delivery is already on its way. He says to build a house while one is being built. He says to sell a house while one is listed and the town's offer for it waits in the bar with Accept and Reject. That looks broken and confuses new players. Each reminder should wait while its step is under way, and should still come once that step is over and the need remains.

Level3Reminders has three reminders, and each one is gated by a condition about what the player still needs. The materials reminder fires after its timers run out while the construct menu is open and materials are at or below 74. The build reminder needs at most one construct and more than 100 materials. The sell reminder needs more than one construct, no sale since the lesson's end count, and no plot of the player's in PLOTSTATE_FORSALE. None of these conditions asks whether the step is already in progress. A pending materials order, a running construct job, or a listed house that has moved on to PLOTSTATE_OFFER all leave the need looking unmet. The offer case is the clearest: once the town makes an offer, the plot is no longer FORSALE, so the sell reminder fires two seconds later.

The fix is to add an "under way" check to each gate. The checks are g_Player.IsGettingMaterials() for the materials reminder, g_MapMgr.GetNumJobs(JOBTYPE_CONSTRUCT) == 0 for the build reminder, and a second GetNumPlotsEx query for PLOTSTATE_OFFER beside the FORSALE one. I'll use the game's own state, not new tip counters, so the reminders can't drift out of step with the world. I'm putting the materials check in the inner condition, where the menu and materials test already sits, so the kMaterialsMs timer keeps accumulating and the reminder comes promptly after the delivery lands. Placing the construct-job check in the outer condition also stops kBuildReminderMs from counting during a build. That seems acceptable, but I should confirm it. A comment at the top of the function will state the rule.

Tests should prove two things for each reminder. First, with the timer nearly done and the step started, nothing is said and the level counter stays at 0. Second, once the step ends (the delivery arrives, the job finishes, or the offer is rejected and the house unlisted), the reminder is said while the need still stands. A window test should drive a real listing through to an offer with clicks and confirm the mayor stays quiet until Accept.